The file-local helper that maps a VALARM's ACTION to an occurrence alarm kind has a very generic name. It is easily confused with, or collides with, other "kind of" helpers. Give it a name that says it is about alarms, with no change in behaviour.

The anonymous-namespace function KindOf reads the ACTION property of an alarm component. It treats a missing ACTION as DISPLAY and returns the matching OccurrenceAlarm::Kind, with AUDIO mapping to Kind::Audio. Its only caller here is RuleOf, which uses it to set rule.kind. The name says nothing about alarms. If another KindOf is visible in the same translation unit, for example through a unity build or a helper for component or event kinds, the unqualified call becomes ambiguous or confusing. That is probably the trigger, and I still need to check which other file is adding or exposing such a name.

I'd rather rename the helper to AlarmKindOf than make it a static member or add namespace qualification at call sites. The function is purely local, so a clearer name is the least invasive fix. Nothing about the switch or the DISPLAY default changes. I should grep for any other KindOf callers in this file so none are left dangling. Existing tests of alarm kind mapping, including a missing ACTION yielding Display, should pass unchanged, and the project should build cleanly.